Several source and test files do not match the project's formatter settings. The test case tables and some function bodies are wrapped or indented differently from how the formatter lays them out. The formatting check should pass on these files, so that real changes are not lost among layout noise in later reviews.

In this test file, the "third bathtub line" case in the ReportsUnknownSectionsAndSurplusData table is split over two lines. Joined, it fits within the column limit, so the formatter keeps it on one line. The neighbouring entries such as "blank line in messages" stay wrapped because they really are too long. The related files show the same drift: lines wrapped early, misaligned continuations and out-of-order includes. The fix is to run the formatter, not to hand-edit layout.

Where a table is meant to stay hand-laid-out, like the one-section-per-line configuration definitions, I would fence it with clang-format off rather than let the tool reflow it. Nothing about behaviour changes: the case names, configs, inputs and expected error texts stay byte-identical. The existing tests should pass unchanged, and the formatting check should report no differences afterward.